When a cue sheet or silence detection splits a source into tracks, the end-of-run summary still counts only source files. For example, an album of twelve tracks reads "1 file converted". Both the GUI and batch summaries should report the tracks written and the files they came from, so users see what the run produced.

Today the GUI's ShowProcessedCount takes only engine.FileCount(). Batch mode builds "N file(s) converted into …" from that same count, so splitting a source into tracks never shows in the summary. The engine needs to expose how many outputs it planned (the size of the job list) and how many finished. CollectEndedWorkers is the natural place to count finished outputs, on each slot that reaches Ended. The summary can then use the plain file text whenever outputs equal files, and a "tracks of files" text otherwise. I'm adding two new language texts for that, a singular and a plural variant chosen by the file count, each taking two numbers.

Because the shipped-language test checks every text and its placeholders, I add both new entries with "dd" placeholders. The count of missing texts in the sample file grows by two. Every shipped language file probably needs the two lines added. The batch test should show that a twelve-track sheet reports "12 tracks of 1 file", and that a single whole file keeps "1 file converted into".